Several source and test files for the Gaussian splat reading code do not match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped at a narrower width than the style calls for. Some trailing comments are misaligned. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output. The code's behaviour, the tested messages and the test data must stay exactly as they are.

The splat test file and its neighbours currently disagree with the formatter in a few ways. The `Refused` table entry for "damaged.ply" puts its expected message on the same line as the file name and opacity, which pushes the line past the limit. The formatter would break it after `0.1f,`. Elsewhere the opposite happens: code is wrapped earlier than it needs to be. The `middle` computation in the ellipse test splits across two lines. The `SmallScene` helper splits its `Gaussian::Make` calls more than the width requires. In the case table, two entries pack several braced initialisers onto shared lines in a way the formatter would not produce once a row no longer fits on one line. The shared test header and the library header have trailing comments on struct members that are not column-aligned. The header also has one comment line that runs well past the limit.

The cause is only that these lines were written or edited without the formatter being run. Nothing about the behaviour is wrong. The aim is to make the formatter a no-op on these files, so that the next substantive change to the splat code shows only what it means to change.

I could reflow the lines by hand, but that risks matching my own idea of the style rather than the configured one, and the mismatch would reappear the next time someone formats. Running clang-format over every affected file gives exactly the layout the tool expects. It also catches the sibling files in one pass: the `NoneKept` message builder, the `SplatRecord` comments, the `Gaussian` test struct, the `SplatPly` property list, the `SplatScene` comment, and the `TavMake` case table. I limit the pass to the files that touch the splat work, so the change stays easy to review.

The main thing to watch is string literals. Several tests look for exact pieces of error text, for example "all 2 Gaussian splats are damaged" and the "none of 2 Gaussian splats is kept: 1 below opacity 0.1, 1 damaged" message. In `NoneKept`, the concatenation is only reflowed around its `+` operators. Every literal piece, including " Gaussian splats is kept: " and " damaged", stays the same, so the built message does not change. I need to confirm that the formatter never splits a literal and that no spaces move into or out of a quoted piece. The reflowed comment in the test header must still read as the same sentence. The aligned trailing comments change only in spacing.

No other code has to change. No identifiers, values or initialiser contents move. The case tables keep the same elements in the same order, just laid out differently. The quaternions, sigmas, expected axes and opacity thresholds all stay as they are.

For verification, the existing tests are the right guard. The ellipse-axis cases, the hostile-record refusals and the `TavMake` summary messages should all pass unchanged, which shows that nothing but layout moved. Beyond that, running the formatter again on these files should produce no further edits. If the project has a format check, it would probably pin this down going forward.